The sources in the plotting library and its tests follow no shared layout. Some lines run far past a reasonable width, short functions, loops and case labels are sometimes squeezed onto one line and sometimes not, access specifiers and trailing comments are indented differently from file to file, and include lists are not ordered. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the whole tree, including this Qt canvas test, brought to one consistent formatter-defined style, with no change in behaviour, so that later changes show only real edits.

This test file exercises the Qt canvas. It compares rendered images pixel by pixel, counts recorded "line " entries in a RecordingCanvas trace, and renders the docs diagram with searched and identified lines drawn through a lambda. Its logic is fine, but the layout does not match the rest of the code base. Several statements run well past the width used elsewhere, which is probably about 100 columns. Examples are the EXPECT_GT call on DifferentPixels, the structured-binding loop over the four tuples, the speciesRecords concatenation and the Render call with its lambda. The counting loop in CurveLines, the max-search loop over points and the skipped QtCanvas test body each sit on one line.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. The related sources show the same problem in other forms. Access specifiers sit at column zero in one header, switch cases are written as "case X: return n;" on one line, one-line accessor functions like Low, High and Above appear, and in one test the includes put Table.h before Spectra.h. Fixing only this file by hand would leave that drift in place. So I run one formatter configuration over the whole tree and accept its output as the reference. That means a limit of about 100 columns, no short functions or case labels on a single line, access specifiers indented by two, aligned trailing comments and sorted includes.

I could hand-tune the few overlong lines and leave everything else alone. That would need the same judgement again on every later change. A single mechanical pass is easier to review because it changes only whitespace, line breaks and include order, and after it, running the formatter again does nothing. I keep this pass separate from any real change so the history stays easy to read.

Some spots need a look after the run. The comment on the flags member gets realigned to the column of the comment below it, which is only cosmetic. The braced list of tuples in the range-for moves to its own continuation line; its meaning is unchanged. The Render call keeps its lambda as the last argument, with the assignment broken after the equals sign. The EXPECT_GT now puts its 0 on a continuation line, and I check that it still reads as the comparison value. In the test with the reordered includes, I confirm that Spectra.h does not depend on something Table.h declares. A sorted order could otherwise break the build, though that is probably fine here.

The other changed files are the path-sink header, the scaling test, the WPG writer, the diagram drawing code and the metafile encoder. They get the same treatment, and I check each one only for whitespace and line-break changes. The GTEST_SKIP stub in the branch built without Qt is also reflowed, and it must still compile in that configuration.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite passes unchanged. That includes ColumnReductionPixels, which needs zero differing pixels between the full and reduced renders, and DocsDiagram with its golden image. Both builds must pass, with and without the GUI target. Running the formatter a second time over the tree must produce no further changes.